The Rooms entry in the settings menu builds its own settings-window caption instead of sharing the logic the other settings items use. That copy assumes the "Rooms1" menu action always exists, so a missing action would crash rather than fall back to an empty caption. Rooms should open its page like its siblings, with the user's rights checked only once.

Today OpenSettingsPage checks RightSettings through TUserRights::checkuser, then finds the named QAction under PopupMenuSettings. It strips the "&" from the action's text and, if MainWindowHooks.ShowSettingsPage is set, passes the page and caption to it. A null action is tolerated and gives an empty caption. Rooms1Click cannot simply call it, because, as its own comment says, the user is already asked earlier in that handler, and going through OpenSettingsPage would ask a second time. So it repeats the lookup and caption building inline. That copy calls Item->text() with no null check, so a renamed or missing "Rooms1" action would crash.

I will move the lookup, caption and hook call into a helper that does not check rights. OpenSettingsPage becomes the rights check followed by that helper, and Rooms1Click calls the helper directly after its own checks. A boolean "skip the check" parameter on OpenSettingsPage would also work, but it makes every call site harder to read. The split keeps one path for the caption logic. A test should confirm four things. Rooms builds the same " ➟ "-prefixed caption as before. The rights prompt happens once for Rooms. A missing action gives an empty caption and no crash. The other items still refuse to open without the right.